The showroom car drawings have no way to tell whether each piece actually sits on what it should. A lamp, wing, wheel arch or suspension arm can end up floating in mid-air, or cut into a part it has no business touching, such as a truck's rear arch biting into the load box. Nothing reports this; it only shows up by eye. DrawCar should be able to fill in a caller-supplied log of every part it draws and the part it hangs on. Tests can then check attachment for all body, era and style combinations, while the picture itself stays the same.

Right now DrawOnShowroom paints straight onto the one canvas, in order. For closed wheels that means chassis, body, the dark wheel-arch ellipses when there are no fenders, glass or canopy or cockpit depending on the roof, then the wheels and wings. For open wheels it is body, pods, cockpit, two plain suspension lines, then the wheels. Each piece is just pixels on the shared canvas. Nothing records that the front suspension belongs to the body, or that a wheel belongs to its suspension, so a checker could only guess from overlapping colours.

My plan is to name each part and its host as it is drawn. Most drawing calls get wrapped in a small helper that takes the car, a part name, a host name (none for a part that only registers itself) and a lambda that draws onto a canvas it is handed. The helper probably renders that lambda into its own layer, records the part's pixels in the car's log, and composites the layer back. There are three kinds. One is for things drawn on top of a host, such as glass on the body. One is for things attached to a host, such as the canopy, the arches, the suspension and the open wheels. The last registers a part that others may hang on, which is what the closed-wheel wheels need, because swept wings hang on them. I prefer this to adding name parameters to Wheel, Glass and Canopy. Those functions keep their signatures, and the log compares real drawn pixels rather than bounding boxes worked out by hand. A shared WheelName keeps the front and rear names the same here and in Wings.

There are some edge cases. On the truck, the rear arch has to name "frame" as its host, since the load box covers the body there. The open-wheel loop picks its suspension by comparing x exactly with FrontWheel. That is sound only because x comes from Wheels(car) and is not recomputed. Headlamps elsewhere may name "radiator" as their host, so a radiator has to exist as a part before FrontDetails runs. That is probably why RadiatorShell is now drawn before the wheels in the closed-wheel branch, and I need to confirm that the order leaves the image right. When the log is null, the helpers must draw exactly as before.

DrawCar now takes the log pointer. It builds the Car, sets Log and passes it to DrawOnShowroom, so the Car is no longer a const temporary. Every caller of DrawCar needs a look, and so does its declaration, including whether it should default to null. The Wings, MiddleDetails and Headlamps code is moving to the same helpers at the same time, so the host names used across files have to agree.

Tests should pin down three things. With a log and without one, the cropped canvas is identical pixel for pixel. Every logged part names a host that was itself logged, and its pixels touch that host. The truck's rear arch is hosted on "frame". Running this over all body types, eras and front, middle and rear options should catch any part left floating.